Building a map's cell table is slow on big logs. For every sample, the code finds its x bin and its y bin with a binary search over the edges. A long ride can have a million samples or more, so those searches add up.

A map's edges are nearly always evenly spaced except at the two ends. The sample-to-bin step should take advantage of that, and it must give exactly the same bins as now. That includes samples that sit exactly on an edge, that fall on the last upper edge, that lie outside the range, or that are not finite. Uneven edges must still come out right.

Today `BinOf` returns -1 for a value that is not finite, for edges with fewer than two entries, and for a value below the first edge or above the last. Otherwise it calls `std::upper_bound` on the edges and takes the index minus one. The result is capped at `edges.size() - 2`, so a value equal to the last edge lands in the last bin. `ComputeCells` calls this twice per sample inside the loop over every log. That makes it O(log n) per axis for each of possibly millions of samples, even though the edges are usually close to uniform.

My plan is a small `Bins` class, built once per axis before the loop. It holds a reference to the edges and a scale of `(edges.size() - 1) / (back - front)`. The scale is set only when there are at least two edges and back is greater than front; otherwise it stays 0, so every guess becomes bin 0. For each value I keep the same -1 checks as before. Then I guess `(x - front) * scale`, clamped to the range 0 to `last`. After that I walk down while x is below the lower edge of the guessed bin, and walk up while x is at or above the next edge, never going past `last`. That reproduces the upper_bound rule exactly: a value on an interior edge goes to the bin above it, and the top edge stays in the last bin. With even spacing the walk is usually zero or one step. With odd ends it is a few steps. In the worst case it degrades to linear, which is acceptable for map-sized axes.

I could have cached a lookup table or kept the binary search and just hoisted work out of it. Guessing and then correcting is simpler and needs no extra memory. The reference member is fine here because `t.xEdges` and `t.yEdges` are already moved into `t` and outlive the loop. I create the two `Bins` after `t.cells.assign` and after the early return on empty cells.

The test should use deliberately uneven edges, such as 1000, 1100, 1200, 4000, 9000, so the first guess is wrong. It should place samples below the first edge, on each edge, just under the next edge, on the top edge, and just above it. Then it checks each bin's hit count and the `outside` count through `ComputeCells`.